The book's record source runs its own copy of the records query instead of sharing the common record reader. The two can drift apart in which records count and in what order. I want one shared way of reading a logger's records over a time range, including resuming from a saved key.

Today BookSource stores the logger id, the first and last time, and its own Statement `query_`. Its `step(out)` reads from that statement, and its checkpoints record the key before every kCheckpointEvery-th record. RecordCursor is being reworked. It will take a Database, select time and bytes, and keep only records whose bytes are 32 long in SQL. It will seek on the primary key with (time, bytes) > key, and it gains `restart()` and `restartAfter(time, bytes)`. Given that, BookSource should own a RecordCursor and drop its private fields and statement. The cursor then does every read and every resume from a checkpoint.

This keeps one SQL text. The cursor's comment explains why a lower bound on time must not sit beside the key: it would turn the seek into a scan. In the source file, `count_` has to count the same records the cursor returns, which are 32-byte records in range, probably through `countRecords`. `next()` returns a pointer into the statement, so `step` must copy it into `out` before stepping again. A test should check that seeking to a checkpoint returns the same records as a sequential read. It should use several records sharing one time, and records of the wrong length should be skipped and not counted.